The editor struct has become a flat bag of fields. The display surface and grid toggle, the layout model and element placements, the pointer, hover and guide state, the code-view flag, the run flag, the screen delay, and the list of unreadable start-up files all sit side by side. That makes it hard to see which code touches which concern, or to reason about one part without the rest. Group the editor's state by concern so each area of the program reads and writes only its own part. Drawing, input handling and the start screens must behave exactly as before.

Today the drawing helpers in this file reach straight into editor for everything. size_text reads ed.model.selected, and size_text and draw_hover both read ed.model.element_sizes and ed.places. draw_hover uses ed.hover. draw_guides uses ed.guides. draw_grid uses ed.grid. Every draw call writes to ed.screen. The input handler and the start-screen code do the same with ed.running, ed.editing, ed.arrow_run, ed.pointer_in, ed.drag_set, ed.codes_shown, ed.screen_delay_ms and ed.unreadable. Nothing is wrong with the behaviour. The problem is that one flat struct mixes the layout being designed, the window, transient pointer and key state, and lifecycle bits, so no function signature says what it depends on.

I split editor into named sub-structs. design holds model and places. window holds screen and grid. input holds hover, guides, editing, arrow_run, pointer_in and drag_set. codes holds shown. run holds running. clock holds screen_delay_ms. files holds unreadable. pictures stays at the top level, since the font and splash lookups still use ed.pictures directly. I could instead add accessor functions on editor, or pass sub-objects into each helper. But accessors keep the flat layout in spirit, and changing every signature at once is a much wider change. Nesting the members is mechanical, and it still leaves room to narrow signatures later, for example so the draw helpers take only what they use.

The rename must be exact, with no logic touched. The range checks stay as they are: e < 0 || e >= element_count, and the drawn test. The dashed outline still sits one pixel outside the element, at w+2 by h+2. The wrap-around in select_element and the snap-target filtering keep their conditions, and only the paths change. Every other file that names these members needs the same update, and the compiler will flag any I miss because the old names stop existing. I should also check the editor's initialisation. Wherever it sets defaults such as running or the screen delay, those now go into the nested members, and I must confirm no default is lost.

Tests should show that behaviour is unchanged. They should cover the following:
- size_text returns empty text when nothing is selected or the selected element is not drawn, and hex width by height otherwise.
- toggling the grid key flips window.grid.
- Outside the code view, Escape ends field entry when a field is being edited, and otherwise clears run.running.
- select_element wraps at both ends.